The command gate on TRXTX is a public atomic integer, so any code, tests included, can write 0 or 1 into it directly. Opening and closing the gate should go through one place, with a readable way to query it, and tests should use that path too.

Today TRXTX exposes Connected as a public std::atomic<std::int32_t>. Tests open and close the gate by assigning 1 or 0, and they check it with load() compared against an integer. Because the state can be written from anywhere, there is no single point that decides it. The header's comment already calls it the command gate, and a FollowLink step that tracks the link object's flag also has to set it. I am making the atomic private as connected_. Callers get IsConnected(), MarkConnected() and MarkDisconnected(), and the two setters funnel into one private SetConnected. I keep the underlying int32 atomic so the storage stays as it is.

In this test file, the settings-read refusal test and the live-send test that checks nothing goes out while disconnected now call MarkDisconnected() and MarkConnected() where they used to assign the field. The expectations stay the same: the disconnected read and write produce only their refusal messages, and SendBlockLive returns false. Other suites need the same switch, including the equality checks that become IsConnected() assertions. The BT method's own Connected flag probably needs a similar accessor as well, since some fixtures now set its socket through AdoptSocket.